The inspections screen needs two improvements. First, the list of due inspections offers no way to plan a route over the columns it lists. It should offer "Zaplanuj trasę" only when the map is part of the program. That action should open the map with the columns of the ticked rows, or, if no row is ticked, with every listed column, each column once. Second, when the server refuses the office e-mail address in the schedule, the user should see the server's reason, stay on the schedule page, and keep everything they typed.

The screen test already fills in the schedule: the cleaning interval spin box, the review day and hour, then the office e-mail confirmed with Return. Only the happy path is covered. I want a refusal pinned down as well. I type an address the server should reject, "biuro(at)firma", and press Return. Exactly one toast should appear, and it should mention "e-mail" so the server's reason reaches the user rather than a generic failure. The tab widget must still show tiHarmonogram, the hour must still be 9 and the cleaning days 14. Then I clear the toasts and the existing valid-address path carries on unchanged. If the screen currently resets the form or jumps back to the list on a failed save, that handling needs to change. I still need to look at how the save reports errors.

For the route, the list model mixes header rows, marked by HeaderRole, with data rows, and a column can appear in several rows, one per due inspection type. With two columns each scheduled for both kPrzeglad and kCzyszczenie, I expect five rows: one header and two rows for each column. The action has to collect column ids and drop duplicates, so the result is {1, 2} and not four entries. If any rows are checked, only those rows count. Header rows must never contribute.

The action should depend on the map screen being registered, not on a compile-time switch. That way a build without the map simply shows the action disabled. The screen registry, with czyEkranDostepny and zarejestrujEkran, already looks like the place to ask. The context passed to the map probably needs a Slupy vector carrying the ids. The other option, opening the map form directly from the inspections screen, would tie the two screens together, and the test could not observe the hand-off.

The test has to work in both builds. If a real map is linked in, I cannot safely swap its opener. So I only check that the action is enabled with five rows and return early. If no map is linked in, I first open the screen and confirm acTrasa is disabled. Then I close it and wait until frmPrzeglady is gone, so the next open builds a fresh form that reads availability again. Next I register a capturing opener for TEkran::Mapa. When I trigger the action, the opener must have been called with {1, 2}. After that I tick the S-2 rows through setData with CheckStateRole, skipping headers, and trigger again, expecting {2} alone.

Last, I register an empty opener for the map so later tests do not call into a lambda that captured a dead local. The action's enabled state probably has to be computed when the form opens, which is why the test reopens the form. I also need to confirm that the setData call on the model actually enables checking for those rows.